On the X11 surface road, the frame's sent rectangles can overlap, for example a control drawn over the canvas or a control moved a little. X clip lists may not hold overlapping rectangles, and a pixel sent twice is wasted work. A control can also leave behind points that the server drew itself and that the frame never held. Each frame should send every changed pixel exactly once, and what is on screen should match the canvas and controls.

Right now Present only clips each rectangle in sent_ to the window and hands the list to X11Frame::Send. Send uses that list as the clip rectangles of one put of their bounding box. The parts of a frame really do overlap, which breaks the X rule that a clip list holds no rectangles that intersect. There is a second problem. The points the server draws itself never reach the frame, so a later put over that area shows whatever the frame held before those points. That only comes out right if every part sent is first drawn into the frame whole, from the canvas and the controls.

I'll split the rectangles into non-intersecting pieces in a shared helper beside PixelRect, so it can be tested without X. Send's comment needs to state both contracts: the parts are one clip list, and each part is drawn anew before it is sent. Screen::Sent should also say that no two rectangles intersect. A test should check, over a small grid, that each pixel that was added is held exactly once and no other pixel is held. The cases to cover are nesting, a cross, duplicates, empty rectangles, and rectangles that only touch at an edge, which should stay as they are.